When the modem sends a line longer than any real answer or PDU, or text that runs on without a line end, the receive path keeps only the tail of it, and that tail can later surface as a bogus line. Such a run should instead be dropped whole, up to its line end. The application should be told once for each dropped line, in the right order relative to the lines around it, so a corrupted stream never passes unnoticed.

Today a command reply is reset in ExecCommand by clearing the buffer, status and result, and ProcessReceived takes idle lines one at a time and hands each to ProcessLine. Length limits only trim the oldest bytes once the receive-buffer bound is passed, so a cut-short line can still be parsed. The parsers are moving to drop over-long lines whole. The reply side gets `discarding` and `skipBody` flags, where `skipBody` leaves a routed message's body to the idle parser. Those flags must be cleared with the rest of m_reply state in ExecCommand, or a new command would inherit the last one's half-dropped line or a pending body skip.

The idle buffer counts dropped lines in `discardedLines`, and someone has to report them. I do it in ProcessReceived just before the line that followed the drop, and also when no line follows, so the order is kept. Each dropped line raises its own DoProcessingError with SLineDiscarded and kMaxLineLength. While a command is waiting (waitMask nonzero) I leave the count in place so it is reported along with the lines once the command finishes. I swap the count to zero under m_lock and raise the errors outside the lock. A test should pin down one report per dropped line, emitted before the following line.